When cursive handwriting is the selected style, the capital Q comes out as the font's ornate cursive form, and children read it as a "2". The Q shown in the cursive style should be one a child recognises: an O-like oval with a tail crossing its bottom to the right. Every other letter, and the Q in other styles, stays as it is.

Right now `Gesicht::einzeln` maps umlauts to their base letter and takes whatever `schrift_.glyphe(basis)` returns, so the cursive Q is drawn exactly as the font defines it. The font's shape is the problem, not the lookup. Editing the font data would reach every user of that font. I would rather keep the exception next to the point where glyphs are picked. So I'm adding a hand-drawn `schreibQ()` glyph and using it only when `duktus_ == Duktus::Schreib` and the base is 'Q'. That way the print style and all other letters go through the font as before.

The glyph is two strokes. The first is a closed oval that starts at the top near (2, -12), runs left and round, and ends back at its start. The second is a short tail from (1, 4) out to (11, 10), crossing the bottom of the oval. I set `links` to -10 and `rechts` to 12 so the tail's right end fits inside the advance. Lowercase q is not touched.

A test should check three things. In the cursive style, Q returns exactly these two strokes with those bounds. In the other style, Q still comes from the font. Neighbouring cursive letters are unchanged.